When I ask to edit the free prints from the main window, nothing comes up. The main window already sends an edit request, but nothing answers it. Requesting it should bring up the free-print editor for the chosen list in place of the main window. Closing the editor should bring the main window back.

Right now TMainWindow emits printsEditRequested and owns editors like the preview window, but nothing it creates handles that request, so the free-print editor never appears. I want the main window to own a single TPrintsList, built in the constructor next to the preview so it shares m_document. I'll connect printsEditRequested to a new openPrintsEditor(int list). That slot hides the main window and calls openFor(list), and the editor's closed signal calls show() again. Building the editor once keeps its state around and avoids creating it on every request.

The services have to go in at open time, not at construction. m_dialogs, m_progress and m_refresher may be swapped after construction, probably by tests or embedding hosts. So setServices is called on every open, with a callback that runs PreviewShowClick. I'll also add a printsEditor() accessor so tests can reach the editor. A test should check that emitting the request hides the main window, opens the editor on the given list, and that closing the editor shows the main window again.